Creating a window with one of the layer's standard control class names (the built-in classes an application expects to exist without registering them itself) fails today, because nothing puts those classes into the class table unless someone explicitly registers them first. GetClassInfoW on such a name likewise reports that the class does not exist. Applications written against the usual windowing API assume these classes are always available, so both calls should find them the first time they are used, with no setup step required from the caller.

At present CreateWindowExW and GetClassInfoW look the class up in the WmState class map under s.lock, keyed by ClassKey, the lowercased name. A class is only present if RegisterClassW has put it there. The layer's own standard classes are probably never registered unless some start-up code does it, so creating or querying one fails with a missing-class error. I want these classes registered lazily, the first time a caller refers to one, rather than eagerly at start-up. That way there is no initialization ordering to get right, and no cost when they go unused.

I'm adding a small helper that returns early for a null or integer-atom name, because an atom cannot be mapped to a standard class by name. Next it checks the map under the lock. If the name is missing, it releases the lock and calls device::ui::EnsureStandardClass from the StandardClasses header. The lock has to be released first, since registering goes through RegisterClassW, which takes the same lock, and this path must not deadlock on re-entry. Two threads may both see the class as missing and both try to register it. I still need to check that EnsureStandardClass copes with that, probably by treating an already-registered class as success. The helper runs before CreateWindowExW takes the lock and, in GetClassInfoW, after its argument checks.

Tests should confirm that CreateWindowExW with a standard class name works and returns a window. They should confirm that GetClassInfoW finds the class before any explicit registration. An unknown name should still fail with ERROR_CLASS_DOES_NOT_EXIST, and a class name passed as an atom should behave as it does now.